The renderer always sends colours and synchronized-output sequences, even to terminals that support neither. Its output should adapt to what the terminal can actually show. The test terminal should catch any colour or synchronized output sent to a terminal without support for them, so such a regression fails the tests.

Today StrictTerminal accepts synchronized output (?2026 h/l) without complaint and takes every SGR colour code. So a renderer that ignores the terminal's abilities passes the random-drawing test. The renderer is gaining a TerminalFeatures setting, so the strict terminal needs to know the same features. It should fault on two things the real terminal lacks: ?2026, and colour codes 30–49 when colours are off. I pass features through the constructor as a defaulted const reference so existing callers keep the full-featured behaviour, and I store a copy in features_. The header must include terminal_features.h.

In the implementation, differencesFrom also has to compare against what the terminal would show. That means passing each expected cell through shownStyle with the same features, or a mono run would report false differences. Standout (SGR 7/27) needs tracking in the pen and in describe. The test should rerun the random drawings with a mono feature set.